Several places each turn the editor's text into the page's own text by swapping paragraph separators for '\n'. Copying a selection, the page text, the journal text and the load check all do this on their own. That invites drift. Every place should share one definition of the page's text, so copy, save, journal and load round-trips always agree.

Today `createMimeDataFromSelection` takes `textCursor().selectedText()`, replaces `QChar::ParagraphSeparator` with '\n' and puts the result on the clipboard. `DocumentController::pageText` does the same with `toRawText()`, and so do the journal's text and the load-path check. The copies can drift. `pageText` carries a comment explaining why the raw text is used (it keeps non-breaking spaces), and of the other copies only the journal's text says it keeps them. I want one shared header, page_text.h, with a whole-document helper and a string-level helper that turns separators into line feeds. The copy handler then uses the string helper on the selection. It cannot use the document version, because it only has a fragment.

Behaviour should not change. A selection spanning blocks still comes out with '\n' between lines, and a selection inside one line is passed through as it is. The other callers move to the shared helper too. A test should copy a multi-line selection and check the clipboard holds '\n' breaks and keeps any non-breaking spaces.